The simulated board's default probe set does not satisfy every engine-tester measurement's probe check, so several tests patch probe codes themselves. For example, the reference-probe helper sets an ignition pick-up on input 9. The defaults should work for every measurement without such per-test setup.

Today FindReferenceProbe in this fixture calls Board().Update to put probe code 85 on input 9 before asking the motortester for the reference probe. It does this because the old default inputProbeCodes had 69 on input 9, and the engine frames need the ignition pick-up there. Other tests add scenario tweaks for the same reason. I am changing the board's default array so that input 9 carries 85 and input 3 carries a 500 A clamp. Every measurement's probe rule then accepts the defaults, and that override becomes redundant. Keeping it would hide whether the defaults really suffice.

I drop the Update call and move its explanation into the comment above the helper, noting that the default pick-up on input 9 triggers the engine frames. The assertions stay: the call returns 0 and the returned code is nonzero. The coverage I want is a test that walks every pane measurement on the default probes and checks that the user is never asked to connect anything. The voltage and current test should also now see both a 50A and a 500A clamp.